On Wayland, the calculator's windows show the desktop's generic icon, and the compositor cannot tie them to the installed desktop entry. The app should declare its desktop entry name and give its windows the application picture as their icon. Both must be in place before the main window first appears.

Today the Application class in this header exposes version information and OS request handling, but nothing about desktop identity. On Wayland a window takes its app id when it is first shown, and the compositor uses that id to find the .desktop entry and its icon. Nothing sets that id now, so the windows stay anonymous. I am adding two setters to Application. DesktopFileName takes the entry name without ".desktop" and passes it to QGuiApplication. WindowIcon takes a Ref<Picture> and leaves things alone when it is Nil. That header now needs gui/Picture.h.

I am setting both on Application rather than per window because every window should inherit them, and because they have to be in place before the first show. That is why NewAppInstance calls them before ReopenWindow. The icon reuses the decoded image from App48(), so only the pixmap is new. The startup test should observe, at the main window's first show, that the desktop file name is "zazudedid-idarero" and that the window icon's actual size is 48×48.